The command-line checker has no way to show which rules a report can hold. To fill in --enable or --disable, a user has to look the rule names up in the docs, and a tool has nothing to read them from. I want `--list-rules` to print the rules and exit, and `--list-rules=json` to print them as JSON. Neither form should need a dictionary. The help text should name the report formats that really exist rather than a fixed list. The command-line run should also stop paying for per-line host reporting that it never uses.

Today `checkWithOptions` parses the arguments. On an error or with --help it prints the fixed `kUsage` string, it prints `kVersion` for --version, and otherwise it builds a `Checker` and runs its jobs. I add the rule listing as another early exit right after --version. It writes `ruleListJson()` or `ruleListText()` through `writeOut` and returns that status, and it must not reach `Checker`, because no dictionary is given. The parser already lets `ListRules` through its "no dictionary given" check and rejects any value other than json. The usage text is now built by `usage()`, which fills in the format names, so both the error path and --help switch to calling it. The file's local `oneLine` escaper goes away. The report text writer probably owns that escaping now, so I include `report/text_writer.h` and need to confirm that every caller here still escapes control characters, so a name holding a newline still gives one line of output. The file_kind header moves from encoding/ to corvel/, which is a plain include fix.

Jobs used to decide whether to visit every line through a `follows` flag on the host. `RunRequest` now carries a `LinePath` instead. The command line has no window that needs line numbers or events, so each job sets `LinePath::FlaggedLines`. I set it on the request rather than keeping a host flag because the request is what the run reads, and the tests already set it there. FlaggedLines only applies where the reading allows it, meaning GBK or GB18030 with CR LF line ends. Other inputs still visit every line, and that has to stay correct.

Tests should pin down the following. --list-rules and --list-rules=json each print and exit without a dictionary. A value such as --list-rules=xml fails with the usage text. --help names every registered format. Logs and reports from the command line match on both line paths.